When no side-chain signal comes in, the kick detector still runs per sample over every block of zeros. Once its state has fully decayed, that per-sample work is wasted. Silent stretches should cost almost nothing, with detector behaviour exactly the same as feeding zeros.

Today, when there is no side-chain, PumpEngine::runDetector calls processSample once per sample. The biquad state s1/s2, the envelope, the blockPeak, the background and the whole blockPeaks ring can all be exactly zero. After that, zeros only move counters forward: blockCounter wraps and ringPos advances once per ended block, samplesSinceTrigger climbs toward counterCeiling, and the detector re-arms once minIntervalSamples has passed. I declare an at-rest check and a skip that jumps those counters in closed form. The arithmetic runs in 64-bit so long skips cannot overflow. Firing is impossible because env is 0 and the threshold is above 0, so the skip only applies in that case. The engine keeps its sample loop otherwise.

The check has to be strict, so a tiny leftover in the filter or ring blocks the skip. That way the result stays the same as feeding zeros. The test should start from several armed or refractory states, including one near counterCeiling and one partway through a block. It should use lengths around the block boundary and 1581, and several thresholds. It should compare armed, samplesSinceTrigger, blockCounter, ringPos and peak against real zero feeding. It should also check that a live detector is not reported at rest.